The source formatting is uneven. Some switch cases, if/else branches, loop bodies and small functions are packed onto one line. Other code is laid out normally. Several long calls and initialisers run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large reformat, and that noise buries real edits in review. I want the options-file reader/writer and its neighbours laid out the way the formatter wants, so that a later format run changes nothing. No behaviour may change.

The options-file code works, but its layout follows no single rule. In `putValue` the `False` and `True` cases each sit on one line, with the append and the `break` together. The `Set` case puts the loop body on the same line as its `for`. `ReadComponentImage` packs whole case bodies onto the label line, such as the `vaString` and `vaLString`/`vaUTF8String` cases with two assignments and a `break`. `Applier` and the two apply functions, `applyPanel` and `applyCheck`, chain `if`/`else if`/`else` with each statement on the condition line. The long `fail(...)` call in `TOptionsFile::Apply` is wrapped by hand in a way a formatter would not keep. None of this is a bug. The cost is that any format run rewrites these regions wholesale.

The cause is just that no consistent style has been applied to this code. The fix is to lay these regions out the way the formatter wants. Every case body and every branch of an if/else chain goes on its own line. Loop bodies move under their `for`. The `fail` call breaks after its first argument, with the string builder indented beneath it.

I want to be exact about which short forms the formatter keeps. A plain `if` with no `else`, such as `if (name.isEmpty()) break;`, `if (r == ApplyResult::Ok) continue;`, `if (a.ok) c.Checked = state == "cbChecked";` and the `BadValue` early return in the `Font.Style` branch, stays on one line. Only if/else chains get split. In `Applier::ident`, the first branch `if (v.Type == TPropValue::Ident) field = v.Text;` is followed by a comment before the `else if`, so it keeps its line while the rest of the chain is broken. I will let the formatter decide that rather than hand-edit it. Hand-formatting to a guessed style would just be undone by the next run, so the tool's output is the target. The formatter configuration is probably already in the project, and it is worth a look to confirm which version produces this layout.

Other files need the same treatment so the whole tree is clean in one step. In the header, the one-line static factories of `TPropValue` (`Integer`, `Str`, `Identifier`, `Bool`, `SetOf`) get full bodies. The trailing comments on `Text` and `Items` get single-space alignment, and `OptionsFileName` gets a multi-line body. In the tests, the over-long `Put(...)`, `WriteAll(...)`, table rows, lambda cases and `EXPECT_EQ` calls wrap at the width limit. A concatenated string literal like `"\1\xFF\xFE" "a\0\x00\x01"` splits across lines. Those literal splits need care. The bytes and the explicit length argument must stay the same, because adjacent literals still concatenate identically.

The main risk in a mass reformat is silently changing meaning. I will check that no dangling-else pairing shifts. The nested `Font.` block in `applyPanel` already uses braces, so its inner `else return ApplyResult::Unknown` and the outer one stay bound to the same `if` after splitting. I will also check that every `break` stays inside its own case, so no fall-through appears, and that the fall-through from `vaLString` into `vaUTF8String` is kept as two labels sharing one body.

For testing, no new behaviour needs pinning. The existing round-trip tests for writing and reading component images, applying panel and checkbox properties, and the error-message text from `Apply` should all pass unchanged. That proves the reformat is purely cosmetic. A second format run over the tree should produce no changes, which shows the layout is now stable.